The table-driven check for record readings lives privately inside the scalar reading tests. Each row gives a JSON text and either the expected value's JSON text or the exact error text. Other tests that check how values read from JSON, such as record and argument readings, want the same kind of tables. Today each would have to copy the row type and the checking loop, and the copies could drift in how they compare results. The scalar tests should use one shared form of the check, with every existing case still passing exactly as written.

Right now this test file declares its own `ReadCase` with three fields: `input`, `value_json` and `error`, where `value_json` is nullptr when the reading should fail. It also has a `check_cases<T>` template. That template sets a `SCOPED_TRACE` on the input, then parses each input with `json::parse` and runs `read_as<T>`. If a value is expected, it asserts success, printing the error if there is one, and compares `to_json_text(*result)` with the expected text. Otherwise it asserts failure and compares `result.error()` with the expected text. It works, but it is file-local. Any other test that wants to pin down reading behaviour in the same row-per-case style would have to copy the struct and the loop.

I want that helper in a header next to the tests, `read_cases.h`, exposed as `check_reads` in a testing namespace. This file then pulls it in with a using-declaration. I considered two alternatives. One is converting these tables to gtest value-parameterized tests. That would force each element type into its own fixture and lose the compact brace-initialized tables mixing several types in one TEST. The other is leaving copies in each file, which is exactly the drift I want to avoid. A small template header keeps the tables byte-for-byte as they are. Only the call name changes, from `check_cases<T>` to `check_reads<T>`.

The moved helper has to keep its semantics exactly. It must still treat a null `value_json` as "expect failure" and check the error text for equality. It must still use ASSERT for success or failure before the EXPECT on the text, so a wrong outcome does not go on to dereference an empty result. It must keep the scoped trace so a failing row names its input. The header has to include `records/read.h` and `records/write.h` itself, because this file stops including them directly. It also needs gtest and nlohmann json for the parse. I keep `using nlohmann::json;` here, since other code in the file may still spell `json`.

One thing needs a careful look: the using-declaration names `testing::check_reads` from inside `orv::records`. Unqualified lookup of `testing` searches the enclosing namespaces first. So if the helper sits in a `testing` namespace under `orv::records` or `orv`, that namespace is found and gtest's global `::testing` is shadowed within these scopes. This is fine for this file, since it does not refer to `testing::` for gtest things elsewhere in what I touch. Still, I should confirm where the header actually puts the namespace so the declaration resolves to it and not to gtest's.

Beyond this file, the build has to be able to find the header by its bare name. The test target's include directories probably already cover the test directory, but that needs a check. Any other test that wants the tables can then include it. I leave the case tables themselves alone: I change no inputs, expected values or error texts.

For verification, every scalar reading test here should pass unchanged. That covers the `I64` and unsigned counts, text and boolean, text lists and `Bytes`, optional, and `TextMap` ordering by key bytes. A deliberately wrong expected text in one row should still fail with the input shown in the trace, which shows the shared helper reports as clearly as the local one did.